The source code no longer matches one consistent layout. In this file, some short member functions such as SkipToTagEnd and ReadDoAction are spread over four lines, while elsewhere they sit on one. The trailing comments on runs of SkipBytes, ReadBits and ReadDWord/ReadWord calls start in different columns. The same kind of drift shows up across the reader and the tests: long lines, empty loop bodies and lambdas are each wrapped in more than one way. I want the formatting to be uniform under the project's style, with no change in behaviour, so that later diffs show only real edits.

At the moment a one-statement body like SkipToTagEnd, which just skips from m_pos to m_limit, is written as a full four-line block, and ReadDoAction, which only calls ReadActionRecords, is written the same way. In ReadDefineFontInfo, ReadDefineSound and ReadSoundStreamHead the calls are followed by trailing comments naming each field (font id, name, flags, format, rate, sample count and so on), and those comments start wherever each call happens to end. The behaviour is fine. The problem is purely presentation, and it probably came from hand edits without a shared formatter setting.

I will reformat rather than rewrite. Short functions collapse to a single line. Consecutive trailing comments line up in one column. Overlong expressions, such as the ColorKey construction in AddColor and the long test assertions, break before the assignment or after the opening paren. The empty while body in SkipString becomes {}. The enum in the shape reader tests goes one enumerator per line. The alternative would be to touch only this file by hand, but the same drift is across the reader and test sources, so all of them should get the same pass in one go. That keeps the next substantive change free of whitespace noise. No token, call order or argument changes. In particular, the ReadBits widths of 4, 2, 1 and 1 and the SkipBytes counts stay as they are.

No behaviour changes, so no new test is needed. The existing corpus round-trip, shape-reader and colour tests should still build and pass, which confirms the reformat was purely cosmetic.